The mixer's script natives are still written by hand: each one builds a call context, unpacks the mixer, sound, string, number or channel arguments one at a time, and picks a return call. Several small templates exist only to share that boilerplate, so the file is hard to read and easy to get subtly wrong. I want each mixer native to read as the plain operation it performs. Script behaviour must stay exactly the same: the same names, type masks and return values, and 64-bit channel, loop-mode and loop-position values must still saturate to 32 bits rather than wrap.

Right now every mixer native is an SQInteger function on the VM. It makes a NativeCallContext and reads the mixer through MixerArg, which calls ctx.Ref with objectTypeMixer. Sounds come through SoundArg, which calls ctx.Shared with objectTypeSound. Channel-like integers go through IntArg, which reads an I64 and clamps it into int32_t. The function then ends with ReturnNone, ReturnBool or ReturnI32. To avoid writing that out twenty-odd times, the file has MixerCall, ChannelCall and ChannelFloatCall templated on member pointers, plus SetGainTo<int>, which exists only because older clang rejects float template arguments. The result is a mix of templates and one-off functions. The actual work is a single line, and it is buried under argument plumbing.

The core natives are moving to the typed binding in script/NativeFunction.h, where a native is an ordinary C++ function and Native<F>(name, mask) builds the row. I want the mixer file on the same footing. Each native becomes a function that takes nMixer&, nSound&, const char* or float and returns void, bool or int32_t. I am relying on the binder to map nMixer& to a reference of objectTypeMixer and nSound& to a shared object, as MixerArg and SoundArg do today, and to map the return types to the matching Return calls. That mapping still needs a check against NativeFunction.h before I trust it. If it holds, the member-pointer templates go away. Mute and Unmute become two plain functions that set gain to 0.0f and 1.0f, so the clang workaround and its comment disappear with them.

The one argument the binder cannot simply take as int32_t is the saturating integer. If I declared a plain int32_t, the generic reader would probably narrow or reject values past 32 bits. That is exactly the wrap the old IntArg guards against: 2^32 - 1 must not become -1 ("any channel"), and 2^32 + 5 must not become channel 5. So I keep the clamping logic but move it into a small wrapper struct. The struct gets a kParam marked as a plain value and a static Read that does ctx.I64 and clamps to the int32_t limits. It follows the same pattern the core natives use for a reference of any objectType. Channel, loop mode and loop position all take this wrapper. Gains, pitch and panning stay plain floats, as before.

Behaviour should not move. The type masks in the table stay character for character the same. StopAll still loops over kChannelCount channels. The StartFast and Start variants still pass -1 for the channel. ChannelStart and ChannelStartStream still report success as the result being not equal to -1. Loop mode is still cast to nLoopMode after clamping, so an oversized mode lands on the int32 maximum and not on LoopRepeat.

The edge case I most want to protect is negative saturation, together with clamping two wrapper arguments in the same call. The existing tests clamp only upward, and they only check channel and loop mode. Loop position is the one native that takes two wrapped integers where a negative value is meaningful.

So I add a MixerNatives case: MixerChannelSetLoopPosition(g_mixer, 4294967297, -4294967297) must log "SetChannelLoopPosition 2147483647 -2147483648". That pins both bounds at once, and it confirms that the second wrapper argument is read from the right slot. The existing cases for GetState, SetLoopMode and Unlock(64) should pass unchanged.